The catalog's row and parameter structs still use a leading "T" prefix, for example TCleanPathRow, TCleanItemParams, TCleanItemsTable and TExpDataRow. That prefix is inherited naming and doesn't match how the rest of the codebase names plain data types. It's confusing next to the classes that keep their current names, and it makes the data types look like something other than simple records. The path-recording row and the other catalog data records should lose the prefix everywhere they appear. Behaviour, the saved JSON format and the tests' expectations must stay exactly the same.

The clean-paths data module keeps its records in a std::vector of TCleanPathRow. The helpers rowToJson and rowFromJson convert one row to and from a QJsonObject with keys such as "ID" and "EX_FLAG". SetPathToDataset finds or appends a row by category, item, exclude flag and value. SetPathStateLast locates the row whose ID equals d_currID and throws a logic_error if none matches. SetPathState and SetNametoDataset search by category and item. LoadFromFile and SaveToFile wrap the rows in a JSON array, and RowsByCleanId returns a copy stable-sorted by CLEAN_ID. None of this logic needs to change. Only the type name does.

The need is purely naming. The struct is declared in the catalog header with a defaulted operator==. Its name carries a "T" prefix that the plain data types elsewhere in the project don't use. The same prefix sits on TCleanItemParams, TCleanItemsTable and TExpDataRow, so I'm renaming the whole family together rather than leaving a mix. TCleanPaths_DM itself keeps its name for now. It's the owning module class, not a row record, and renaming it would spread much wider than this cleanup should.

I'm doing a straight rename to CleanPathRow and not adding a type alias for the old name. An alias would make the transition softer, but it would leave two spellings alive and nothing would push callers to move. Every user is inside the project: the data module source, its header, the catalog item tests and the command-line report code that imports the types with using-declarations. So a hard rename with a compile across the tree is the cleaner route, and any missed spot fails to build instead of lingering.

Things that have to follow along in this file are the two JSON helpers' parameter types, the lambdas in find_if and stable_sort, the range-for loops, the local vector in LoadFromFile and the return type of RowsByCleanId. The header needs matching updates to the struct, the defaulted operator==, Rows(), RowsByCleanId() and the rows_ member. Outside this module, the report's entriesOf and defineItems and the test helpers rowsOf and latNames change as well. The experiment-data parser uses pointer-to-member tables such as &TExpDataRow::ID, and those must become &ExpDataRow::ID. I should grep for any remaining "TClean" or "TExpDataRow" text once the build passes, including comments, to be sure nothing is left behind.

For edge cases, the JSON keys are string literals and not derived from the type name, so files already on disk still load. The exception message in SetPathStateLast names TCleanPaths_DM, which isn't being renamed, so it stays accurate. Aggregate initialisation in the tests, such as the braced CleanItemParams with Russian display text, relies on field order. The rename doesn't touch field order, so those expectations carry over untouched.

The existing tests are the right check. CatalogItems.RowsPerWindowsVersion still has to produce the same row counts and names per Windows version, and the same exact params for item 4. A save-then-load round trip of the paths module should still compare equal through the defaulted operator==. That pins down that the rename changed nothing observable.